Delivery tests can't check the number inside a numbered error box. The frontend interface now has an error box whose text holds one number, but the scripted test frontend records only text and caption ids. Tests need to see which number was shown so they can assert on it.

The scripted frontend in the test support code overrides showError and appends the text and caption ids to errors and errorCaptions. The frontend interface now has a virtual showNumberedError, whose text holds one "%03d". Its default ignores the number and calls showError. Without an override, the scripted frontend would take that default. The box would still be counted in errors, but the number would be lost, so a delivery test could never check it.

I'll override showNumberedError. It calls this class's own showError so errors and errorCaptions stay as they are now, then pushes the number onto a new numbers vector. Numbers only line up with numbered errors, not with every entry in errors, so I'll note that next to the member. A test should trigger a numbered error and check that errors, errorCaptions and numbers each get the expected entry.